When a client joins a server from the client setup screen, nothing shows that a connection attempt is under way. The user cannot tell which host is being contacted or how long remains before the attempt is abandoned. The screen should show both while the join is pending.

Today ClientSetupWindow::DrawScreen draws only the "ClientSetup" header on line 0, then the address text and the rest of the screen. After Join() starts the client, the window draws the same thing whether or not a server answer is pending. The networker already tracks the wait, so I read the session through Game()->Session(). JoinAnswerLeftMs() gives the time left and Host() gives the host. I build a line from the "ConnectingTo" and "GivingUpIn" language texts and draw it on message line 1 only when there is something to say.

I put this in a const helper that returns an empty String when there is no game or the time left is zero. That keeps the drawing code down to a single emptiness check and lets a test check the text directly. The seconds round up, so 1 to 1000 ms shows 1 and "0 seconds" never appears. "Second" versus "Seconds" follows the count. The new language keys probably need entries in the language files. Tests should cover the empty result at zero, the rounding at 1000 and 1001 ms, and the singular form at one second.